A map with a very deep chain of nodes, such as tens of thousands of nested levels from an import or from a script, can overflow the stack. This happens when the map is walked, indexed or moved between maps, and again when it is freed. Deep maps should work like shallow ones. Separately, a map that has no schedule start of its own should assume a sensible one. That is the earliest start date among its leaf tasks, or today at 08:00 when no leaf task has a start date.

Right now ForEachNode calls the private static Walk. Walk visits each child and then recurses into it, so the call depth grows with the tree's depth. Index, Unindex, SetMapOf and ReleaseSubtree each recurse through FChildren in the same way, and the TLumetaNode destructor releases its children by nesting destructor calls. I'll add one public, non-recursive pre-order walk, ForEachInSubtree. It keeps its own vector of (node, next child index) pairs, so pre-order is preserved without first collecting the whole subtree. ForEachNode then becomes this walk with the root filtered out. Index, Unindex, SetMapOf and ReleaseSubtree each become a lambda passed to it. The destructor also needs to move FChildren into a work list. It should take a node's children only when the list holds the last reference to that node, so a node still owned elsewhere keeps its children.

On the scheduling side, TLumetaMapSettings is gaining a scheduler and a default schedule start. I'll give the map EarliestTaskStart, which takes the minimum positive Start Date from the Action attribute of childless nodes only, because a summary's start comes from its subtasks. I'll also add SettleDefaultScheduleStart(AToday), which falls back to AToday at 08:00. Both go public, ahead of the private section. One test should build a chain of 100000 nested nodes, walk it with ForEachNode and expect exactly 100000 visits. Tearing down that map also exercises the destructor.